The websocket's timeouts are fixed in its source. The budget for connecting, the TLS handshake and the upgrade, which also bounds the wait for the peer's close, is 30 seconds. The idle watch waits five minutes before pinging a silent peer. Because nothing can shorten these, no test can check that a silent peer is pinged and then given up without waiting many minutes. The give-up message also names a fixed "10 minutes", which stops being true once the idle time changes. Callers should be able to set both timeouts, and the defaults should stay as they are today.

Right now the websocket reads two file-level constants. kDialTimeout arms deadline_ both in Dial and in Close, so the same 30 seconds bounds the connect, handshake and upgrade and also the wait for the peer's answering close. kIdleTimeout re-arms idle_ in WatchIdle. There, a first silent period sends a ping and a second one fails with "nothing heard from the service for 10 minutes". The "10 minutes" is two idle periods written out by hand. A test that wants to watch a peer go silent would have to sit through that whole span.

I'll make the timeouts a small value struct, WebsocketTimeouts, with a dial and an idle field. Its defaults are exactly today's 30 seconds and 5 minutes, and I'll move the explanatory comments onto those fields. The constructor takes the struct as a trailing argument defaulting to {}, so existing callers compile unchanged and behave the same. The struct is stored in timeouts_ and read wherever the constants were used, including the close wait. I'm choosing a struct over two loose parameters because designated initializers like {.idle = 50ms} read clearly and leave room for more timeouts later. Milliseconds is a fine enough unit for tests, and seconds and minutes convert into it implicitly. The chrono include then belongs in the header.

The failure text can't keep a fixed duration, since the idle time now varies. I'll change it to "the service stopped answering" rather than formatting the duration into it. I'm leaving the idle logic alone, including the rule that silence while reading waits on this end proves nothing.

On the test side, Client needs to accept timeouts and pass them to the Websocket. A constructor that takes a URL and CA text directly would also help. ScriptedPeer needs a Finish method that shuts down the listener and joins the thread, so a test can read what the peer recorded after the client is done. Tests that inspect frames or the request should call it. A new test should set idle to something like 50ms against a peer that reads but never answers. It should pin down that the client sends a ping frame first and then fails with the new message.